The parameter types in our tests (Row, StopCase and the like in other test files) get their gtest printing from free functions at file scope. Each printer should travel with its own type, be found only for that type, and still print the same text in test output.

Right now `PrintTo` for `Row` and for `StopCase` are ordinary free functions declared after each struct. gtest finds them through argument-dependent lookup. Because they are loose overloads at file scope, they probably draw missing-declaration warnings. They also add more overloads of a common name that every call to `PrintTo` in the file has to consider. The other test files follow the same pattern for `Clip`, `RouteCase`, `KillCase` and `Movie`, so I want one consistent fix across all of them. I could wrap each free function in an anonymous namespace instead, but that only hides the symbol and leaves the overload visible everywhere in the file.

A friend function defined inside the struct is visible only through ADL on that type. That is exactly how gtest looks it up, so it keeps the printer next to the fields it reads. The bodies stay as they are: `Row` prints its name, a space and `tg::modeName(r.mode)`, and `StopCase` prints its name. Failure messages and parameter descriptions should therefore read the same as before. The check is that the parameterized suites still build and still show these names, not raw bytes.